While a download is running, other threads of the installer start external commands. Those child processes currently inherit the network sockets the downloader holds open: the connection sockets libcurl opens and the socket pair libcurl uses internally to wake its transfer loop. A long-lived child can then keep a connection alive after the downloader is done with it, and it sees descriptors it has no business with. Every descriptor the process owns is supposed to be close-on-exec. Downloads should leave no socket behind in a spawned command. If libcurl cannot be configured for this, creating the downloader should fail with a clear setup error instead of going on quietly.

Today the CurlDownloader constructor initialises libcurl once, creates an easy handle, and sets the write callback, progress and timeout options. Nothing controls how libcurl creates its sockets. By default those sockets lack FD_CLOEXEC, so any exec from another thread while a transfer is in progress carries them into the child. libcurl also creates a socket pair to wake its transfer loop, and that pair has the same problem. I cannot reach it through any option, but it exists by the time the first connection opens.

My plan is to install a CURLOPT_OPENSOCKETFUNCTION callback. It opens each connection socket itself with SOCK_CLOEXEC, which sets the flag atomically at creation so no fork can slip in between. For the wake-up pair, the callback first scans /proc/self/fd and sets FD_CLOEXEC on any socket that lacks it. This is safe only because every descriptor in the process is meant to be close-on-exec, so nothing meant for inheritance gets changed. The scan skips descriptors 0 to 2, the directory's own descriptor, and anything that is not a socket according to fstat. The atoi on "." and ".." gives 0, so the fd <= 2 check skips those entries too. The flag is set only when F_GETFD succeeds and the bit is clear.

Some edge cases remain. If /proc is not mounted, the scan returns quietly, and only the connection sockets get the flag. The pair is fixed at the first connect rather than at creation, so a narrow window stays open before that point. A failed socket() call must become CURL_SOCKET_BAD so that libcurl reports a connect error. I am wrapping the setopt in a static closeSocketsOnExec(CURL*) declared in the header and returning whether libcurl accepted it. The constructor throws error(3, 1, 1, 3) with "err_curl_setup" when libcurl refuses, so that message key probably needs to exist in the message catalogue.

A test should download something, then read the flags of every socket descriptor in /proc/self/fd and require FD_CLOEXEC on each. Ideally it also spawns a child during a transfer and checks that the child's fd list holds no sockets. closeSocketsOnExec should return true on a fresh handle.